Several action sets (tasks, notes, undo feedback, task import) each keep their own copy of the same error handling: a domain error shows its message, any other failure shows the localized generic text, and the action answers nothing. Copies drift apart. I want one shared funnel that gives the same behaviour everywhere.

Right now importTasks wraps its work in its own try/catch. A VorselError becomes feedback_.error(e.message()), any other std::exception becomes text("errors.generic"), and the function falls through to return std::nullopt. TaskActions::guarded, NoteActions::guarded and UndoFeedback::run each repeat this pattern. Only UndoFeedback::run falls back to Russian when there is no locale callback. The two guarded copies reach the generic text through text(...). They also choose false for bool results and R{} for everything else, and nothing covers a void step. I'm putting one template, guardedAction(feedback, locale, f), next to Feedback. It handles void, bool and default-constructed results. Every caller passes its locale_ function to it.

For importTasks I wrap the whole project loop in a lambda that returns std::optional<int>. On success it returns count, and on failure the funnel's R{} gives the same empty optional as before. The stray using of transfer::detail::cutUtf16 goes, because the per-file UTF-16 cutter and textField helpers are being merged into shared ones. Tests should check three cases. A VorselError thrown during import shows its own message and returns nullopt. A plain std::exception shows the generic text in the current locale, and in Russian when there is no locale. A clean import returns the count.